The updater window is being rebuilt on the shared widget toolkit, but the shared button does not behave or look the way the updater needs. It forces a dark grey text colour. It reacts only to the left mouse button. It stretches its image over the whole button instead of drawing it at its natural size. That is wrong for the updater's SVG close and action buttons. The main program must keep exactly its current button look and behaviour. The updater needs its own flat buttons, with images drawn at their real size and text centred over them.

Right now ZnStyleButton's constructor sets the ButtonText palette colour to rgb(66,66,66). mousePressEvent bails out when the state is 0, when the button is disabled, or when the press is not the left button, and otherwise moves to state 3. mouseReleaseEvent ignores anything but a left release. paintEvent draws the pixmap scaled into m_rcIcon, or into the whole rect() when m_rcIcon has zero width, and then draws the text centred. For the updater's 12×12 close button and other SVG assets, that scaling distorts the image and ignores device pixel ratio. The input filtering also differs from what the updater dialog expects.

The toolkit now has a process-wide variant in ZnStyleCommon, so I can read ZnStyleCommon::toolkitVariant() once in the constructor and cache it in an m_bUpdaterVariant member, the same way ZnStyleWidget does. I could subclass the button for the updater instead. But ZnStyleWidgetTitle creates its own close button internally and switches only its images and size by variant, so a runtime flag inside the shared class reaches every button without touching those construction sites. The header needs the new bool member.

In the updater variant the constructor calls setFlat(true) and leaves the palette alone. A press is accepted from any button, as long as the button is enabled and the press position is inside rect(). A release is handled whenever the button is enabled, whatever button was released. Painting places the pixmap at m_rcIcon's top-left, or at the origin when m_rcIcon has zero width. It draws the pixmap at its logical size, pixmap.size() divided by devicePixelRatio, so high-DPI SVG renders keep their dimensions. Text goes through a QRectF with a centred QTextOption, then the method returns early. The font is set before either branch. I need to keep the state-0 guard in the press path, so hidden or inert buttons still ignore presses.

A test should set the variant to Updater and check three things. A right-button press changes state. A disabled button ignores a release. The pixmap is painted at its logical size and not stretched. A second run under MainProgram should confirm the old behaviour holds: the text colour is set, only the left button counts, and the pixmap fills the rect.